Macro defaults in the [MacroOption] section of Ritoma.ini can be hand-edited to values outside the ranges the macro dialog allows, such as Dm2=5 or n1=-5. When that happens, the dialog, the text it inserts, a save of the defaults and the batch `plan` command can disagree about what the value is. Out-of-range values should be read the way the dialog displays them, so that every path produces the same name.

A value in the ini file that falls outside a control's range gets clamped by the dialog's widget, for example a spin box or radio group, when it is shown. That happens only at display. The loaded defaults probably keep the raw value, so the macro text and the expansion the command line uses can differ from what the dialog shows. The fix belongs where the defaults are read: clamp each key into its control's range on load. Then the dialog, BuildMacroText, SaveAllDefaults and the batch expansion all start from one value. Clamping separately in each consumer would repeat the ranges and could drift between places.

The ranges need care. Radio-group indices such as Dm, Th and Tm have few choices. The n spin boxes appear to run from 0 (1 for n3) to 32767. The f and o fields have their own bounds. A negative value clamps to the low end and an oversized one to the high end. For the batch side, I want a test that runs `plan --tsv` on a file with a fixed timestamp and checks the produced name for each case. Dm2=5 should behave like the last date choice and give 20030405. Th2=-1 should give an unpadded hour. n1=-5 should give 0. An extreme f1 should leave the name whole. The macro-options test and the dialog test cover out-of-range values at their own level.